The date-time class exposes a day-of-week getter with an undocumented numbering convention. It probably has no real callers, and it adds API surface that must be supported and explained. It should be dropped so that the class offers only the calendar and clock fields. The other getters must keep returning the same values.

Right now `SDateTime::In` converts the stored UTC ticks to a `SYSTEMTIME`. For non-UTC zones it adjusts to local time, falling back to the UTC parts if that conversion fails. It then copies the fields into the private `Parts` aggregate, and `dayOfWeek` sits between `day` and `hour`. `GetDayOfWeek` just returns `parts.wDayOfWeek` as is, so its numbering is whatever that structure uses. Nothing in the class defines or documents that convention. I would rather remove the getter than pin down and translate a convention nobody has asked for.

The getter, the `dayOfWeek` member and the matching initializer in `In` have to go together. `Parts` is brace-initialized by position. If the field stayed in the struct while the initializer lost its entry, the hour would silently land in `dayOfWeek` and every later field would shift. Any callers of `GetDayOfWeek` elsewhere in the project still need a look. A test should check that year, month, day, hour, minute, second and millisecond each come back correctly in both UTC and local time.